When a text field with a border is drawn turned or skewed, for example rotated 45 degrees, its frame comes out thicker and sits further in than the reference images show. The frame should be a thin line that crosses about one pixel of ink per row on a diagonal.

Today drawFieldBox strokes the border as a one-pixel-wide line. It runs along the bounds' outline, shifted by half a pixel toward the bottom right in the field's local space. To find that half pixel, it takes the lengths of the inverse matrix's columns. Axis-aligned, that lands the line on the inside pixel row at the top and left edges. When the field is turned 45 degrees, though, a one-pixel stroke crosses each row over about 1.41 pixels, which is heavier than the references. The half-pixel offset also pulls the line too far in. The references of turned and skewed fields look like a line of about 0.7 pixel set a quarter pixel in from the top and left edges.

So I will change the stroke width to 0.7071 and move the outline in by a quarter pixel instead of a half, keeping the same hypot-based scaling. I keep the miter join and the same fill. The comment needs to describe the new geometry. Device-font fields hide when turned, so only the embedded-outline case is affected. Axis-aligned borders change too, and the existing half-cover test for the bottom-right pixel probably needs a look. The new test turns a field 45 degrees and sums ink across several rows near its left edge. Each row should hold about one pixel of ink, within 0.15.